Restore works out how much memory it may hold for a snapshot's objects, leaving room for the stacks of the threads it starts. Other commands that hold objects, such as debug-tamper-object, should use that same limit, so that every such command refuses an object memory cannot hold in the same way.

Today plan_restore computes plan.budget itself. It calls norvo::os::process_memory_cap and subtracts parallel_threads(kManyItems) - 1 thread stacks, where kManyItems is the largest size_t, used to get the most threads any call of the parallel helpers runs on. The minus one is there because the caller's own thread is among them. This logic lives only in the restore code, so debug-tamper-object, which holds one object, has nothing shared to ask. Copying the expression there would invite drift if the thread count or cap rule changes.

I'll move it into the storage helpers, beside cannot_hold_object_error, as an object_memory_budget function declared noexcept. It will keep the same kManyItems constant and the same minus-one stack reasoning. That file then needs <limits> and norvo/base/parallel.hpp. Restore drops its local kManyItems and calls the new function, and its comment should no longer spell out process_memory_cap. debug-tamper-object probably still needs wiring to use it. A test should pin that the result equals process_memory_cap(parallel_threads(max) - 1), so restore's budget stays unchanged.